The drive's fold curve still aliases audibly at high drive. Its current anti-aliasing only averages the curve between the previous and current input, and that leaves images near the multiples of the oversampled rate. The fold should be much cleaner. A little more delay and a little more loss near the top of the band are acceptable. The two-sided processing path that runs both channels together must still give exactly what each side's own drive stage gives. It must not keep a second, weaker fold that drifts from the stage's one.

Today `DriveLanes` runs the drive for both sides in `Float4` lanes whenever `sidesFitLanes` allows it. For the fold it keeps `foldTurns` and `previous`. It computes the first-order antiderivative average of 0.7 sin between the two phases, splitting mid and half-width with `lowHalves`/`highHalves`. It falls back to 0.7 sin of the current phase where the width is below 1e-4/(2π). That average over a single step is the weak form. The stage's fold is being rebuilt to work at four times the stage rate. It cuts the step before last into quarters along the cubic through the four latest inputs, averages the curve over each quarter, and brings the result back down through three boxcars over the ten latest quarters. That needs per-side history, namely the last fold inputs and the earlier quarters, which `DriveLanes` does not hold.

I could port all of that into the lanes: a cubic, quarter averaging and a ten-tap history in `Float4`, with the state handed back and forth like `previous`. That would double the most delicate code and invite subtle mismatches. I'd rather make `sidesFitLanes` refuse the lanes whenever `drive0.getMode()` is the fold, so each stage runs its own fold and keeps its own history. The lanes then lose their fold case entirely: `foldTurns`, its read in `takeSettings`, its case in the settings update and the curve branch all go. The stage's `getFoldTurns` getter goes too, since nothing else in the lanes needs it. The comment on `DriveLanes` should say it is never used for the fold.

Edge cases. The lanes curve falls through to `return x` for unknown curves, so the guard must truly cover every fold path. A fade already excludes the lanes through `drive0.isFading()`, so a switch into the fold runs in the stages while it fades. The stages' fold history is therefore probably filled by the time the fade ends. I still need to check whether `hasSameSettingsAs` compares modes, because otherwise a fold on side 1 only would not be caught by testing `drive0` alone. Also, `reset` has to clear the new fold history alongside `previousInput`.

Tests should pin down three things. First, the fold in a stage matches an exact double reference of the quarter scheme, after the stage has settled on a held input. Second, with the fold selected, the chain gives the same output as separate per-side stages. Third, the other curves still go through the lanes and still agree.